The engine class exposes too much. Every menu handler (start, resume, reset to title, quit, the sound and CG speed settings, readme and about, script reload, scene list) is a public member of Engine, next to the shell, the dialogs and the timers. So the screens and the game reach straight into individual handlers, such as the title's quit button calling the exit handler directly. I want the menu bar's handlers and settings to be a unit of their own, with Engine's public face cut down to what the game actually calls. Menu behaviour must stay exactly as it is.

Today the handlers are Engine members. menuClick checks menu.reachable and then calls callHandler. callHandler returns when shell.closed is set or a modal is open, and otherwise switches on MenuId to the matching *Click method. The handlers read Engine's public reference members (menu, shell, record), its timers, draw and Script. Because they are all public, anything holding an Engine can call Start_BtnClick or SetCGSpeed directly. The title screen does exactly that with Exit_BtnClick.

I'm moving them into a small class of their own. It is built from an Engine& and keeps it as e. The bodies carry over unchanged except that every member access goes through e. This is the least disruptive split. The handlers touch a wide, mixed set of things: menu state, timers, the draw surfaces, the script, ownTexts, ResetGame, showModal and closeMainWindow. Passing each of those in separately would make a long constructor that copies Engine's own layout. Free functions taking Engine& would work too, but a class keeps SetCGSpeed and InitSettings together with the handlers under one name, and lets a test build one directly. Engine keeps menuClick as a one-line forward to its instance, so outside callers of menuClick don't change. callHandler stays the one entry point for running a handler regardless of the item's state.

Engine's header is changing alongside this. config, host and hooks move to a private block ahead of public, and several routines leave the public list: closeMainWindow, showModal, SetupBuffers, ModeStep, MarkCGSeen and others. The handlers still call e.showModal, e.closeMainWindow, e.modalOpen, e.ResetGame and read e.menu, e.shell and e.record. So I need to check how those stay reachable from the handler class. A friend declaration is probably the answer, and I'll confirm it when I settle the header. The header's file-map comment should now say that dialogs live with the shell and that the menu handlers have their own header.

One behaviour difference needs a deliberate choice. The title's quit button will go through callHandler(MenuId::Exit_Btn) instead of calling the exit handler directly. That adds the shell.closed and modalOpen guards in front of it. If the window is already closed, a second close is skipped, which looks right. A modal open while the title takes a button click should not normally happen, but I should still check that path. Everything else keeps its guards exactly. Most handlers return early while Cha_Timer runs. Start, resume and reset also need the back buffer. The readme and about dialogs also wait for CG_Timer. Script reload has no timer guard, and the scene list only checks the back buffer. SetCGSpeed still ignores values outside 1..3.

I'm dropping the file's opening note that most handlers do nothing during a transition. Each guard states that itself, and the note would drift. Whatever stored the old Engine member calls needs updating. The Bare fixture used SetupBuffers, so it can set up the back buffer by hand. The records tests used MarkCGSeen, so they can set scene.CGNo and call UpdateRecord(RecordUpdate::CGShown). Out-of-range values 0 and 8 must still leave the record unchanged.

For tests, the CG speed test should keep checking that a click on CG_H sets the interval to 20 and CGSpeed to 1. It should then build the handler unit from the engine, call SetCGSpeed(4), and pin that nothing changes. The reset test should keep calling callHandler(MenuId::ReSet_Btn) on the title and check that CG-seen records survive while event state resets. That shows the handler still works when it is reached directly rather than through the menu.